Under the standard basis, times are always shown in the system zone, which is the TZ variable or the machine's own zone. A user who wants rise and set times in the local time of another place, such as Tokyo, has to change the environment. It should be possible to choose a place's zone by its IANA name in place of the system zone, and to go back to the system zone with an empty name. Names without a zone file on the system should be refused, leaving the setting unchanged. The displayed zone name should say which place's zone is in use.

Today `LokaleZone` reads `getenv("TZ")` into an optional string and uses it as the cache key. If the key matches the cached one, it returns the stored zone; otherwise it rebuilds the zone. The easiest way for a chosen zone to take the system's place is to feed the same key. I keep the chosen name in a function-local static, `GewaehlteOrtsZone`. When it is non-empty, the key becomes ":" plus the name, which the existing TZ handling probably reads as a zone file name. When it is empty, TZ applies as before. Because the key differs, the cache rebuilds on its own whenever the choice changes or is cleared. I don't need a second loading path.

The setter has to refuse anything that is not a zone under the zone folder. It rejects a leading '/', any "..", and any name for which `TZifDateiInhalt(ZonenDatei(name))` yields nothing. In those cases it returns false and leaves the current choice alone. The empty name is always accepted, since it means "back to the system zone". `ZonenNameAm` currently returns the long name from the name source, or the abbreviation if there is none. Now it collects that name and appends the chosen zone in parentheses. The German basis still returns early, so its text is unaffected.

The long-name source elsewhere asks a `QTimeZone` for display names. It must consult the chosen zone rather than the system one, otherwise the offset check there fails and the long name disappears. It should also cache that `QTimeZone` by name. A test should check several things. A traversal-like name and a nonexistent zone must be refused. After choosing Asia/Tokyo in July 2024, the offset must be +09:00 and the name "JST (Asia/Tokyo)". Clearing the choice under an Europe/Berlin system zone must give +02:00 again.